When a stored visit is open on the visit form and a patient number is typed in, saving should never move that visit to another patient. The same patient's number should keep the open visit. Another patient's number should save a new visit for that patient and leave the stored visit unchanged. Today this rests on an eager reset when a patient is picked, and that is fragile.

Right now `postaviPacijenta` decides on the spot. If the picked patient's `rbr` differs from `m_rbrAdresar`, it drops `m_rbr` and zeroes `m_verzija`. This has two weaknesses. First, the reset cannot be undone: typing another number and then the original one back loses the open visit, and saving makes a duplicate. Second, the protection covers only the one path that goes through `postaviPacijenta`. Any other code that changes `m_rbrAdresar` probably skips it, though that still needs a look.

I'd rather remember which patient the stored visit belongs to, in a new `m_pacijentPosete`. I set it in `otvoriPosetu` and after a successful save in `sacuvajPosetu`. Then, just before the record is built for saving, I compare it with `m_rbrAdresar` and reset `m_rbr` and `m_verzija` only if they differ. A form without a stored visit has no `m_rbr`, so the check does nothing there. The test should open a visit and type the same number, checking that the save keeps the visit number and count. It should then type a second patient's number, checking that the save adds one visit with a new number while the opened visit's `rbr_adresar` in the database stays 1.